Deleting our own files costs more than it needs to. Each deletion queries the file's information once for the link check, and again when forcing removal of a read-only file. In a walk that deletes many files, this adds up. Opening a file to replace it is also wasteful: the replacement deletes the older file through the public delete, which works out the folder's place again instead of reusing the one just found. I want deletion to ask the file only what it needs, and replace to use the place it already has. Behaviour must stay the same: links go as links, and names that resolve elsewhere are refused.

Today DeleteOwnFile computes the place with PlaceOf, opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT and calls CheckOpened with Use::Deleted. For a deletion, CheckOpened does three things. It calls GetFileInformationByHandle. It notes whether the file is a link, which does not refuse anything for Use::Deleted. It skips the link-count test, which only applies to Use::Written. Its only real effect for deletion is the final-path comparison against folderFinal plus the name. When force is set, the function then calls GetFileInformationByHandle a second time just to read the read-only attribute. So a forced delete makes two full information queries plus a final-path query per file, and one of those queries decides nothing.

The second cost is in OpenOwnFile. With OwnOpen::Replace it calls DeleteOwnFile(path, true), which runs PlaceOf again without the `seen` cache. The enclosing function already holds a place for that same path. The deletion can also end up checked against a folder resolution that differs from the one the following create uses.

I'll split the final-path comparison out of CheckOpened into its own helper, CheckResolvesHere. It returns early when folderFinal is empty, as the present code does, and refuses with ThrowLinkNotFollowed when the final path is known and does not match. CheckOpened then serves only writing and moving. Use::Deleted goes away, the link test becomes unconditional, and the bool return is no longer needed. I'll check the remaining callers of CheckOpened to make sure none relied on that return value. The deletion body moves into a DeleteAt that takes the place as a parameter. DeleteOwnFile becomes a thin wrapper that computes PlaceOf(path, seen) and passes it in. OpenOwnFile's replace path calls DeleteAt with its existing place.

Inside DeleteAt, the only check is CheckResolvesHere. For the forced case, instead of a second BY_HANDLE_FILE_INFORMATION query, I read FILE_BASIC_INFO with GetFileInformationByHandleEx. That yields the attributes and is exactly the structure SetFileInformationByHandle needs. I keep the zeroed-times convention: I reset the structure after taking the attributes, so the times stay 0 and are left as they are. If clearing read-only leaves no attributes, I write FILE_ATTRIBUTE_NORMAL. The Attributes and Delete disk-change notes stay where they were. I could have kept a Use::Deleted branch inside CheckOpened and just dropped the second query. But the information query would still run for nothing, and a separate function makes plain that deletion trusts only the final path.

Edge cases. A link opened as itself still goes as a link, because nothing in the new path refuses on the reparse attribute, just as before. A file with several hard links can still be deleted, since only writing refuses those. A failed open returns GetLastError unchanged. If FileBasicInfo cannot be read, the read-only clearing is skipped quietly, the same as a failed query before. DeleteOwnFileOnClose's error is still passed through, so Replace's handling of ERROR_FILE_NOT_FOUND is unaffected.

Tests should pin down several cases. Deleting a symbolic link removes the link and leaves its target. A name whose final path lies outside its folder's final path is refused on delete and on replace. A forced delete clears read-only, including a file whose only attribute is read-only, and a non-forced delete of a read-only file fails as before. Replace over an existing read-only file succeeds and creates the new one. It would also be worth confirming that the `seen` cache passed to DeleteOwnFile is still honoured.